Several secondary windows, such as the card-printing window, hold the main window while they are open and have to release it by hand when they close. Each one repeats the same close handling, with a "closed already" flag and the window name typed out as a string literal. This is easy to get wrong: a new window can forget the release, or a mistyped name leaves the main window waiting forever. Releasing should be automatic, and window names should be defined once.

Today `ImprimirCarnets` calls `app_.ventanas().retener(QStringLiteral("Principal"), this)` during load. It overrides `closeEvent` only to call `soltar` for the same name, guarded by `cerrada_` so a repeated close does not release twice. `Ordenar`, `TipoDeListado`, `ListadoSocios` and `BSocios` do the same. `BSocios` also holds or releases "VerFicha" depending on its purpose, and keeps its own constants for "Principal", "VerFicha" and "modisoci". The bookkeeping is copied into every window, and each window spells the names itself.

I want a small holder member, built in the initializer list from `app.ventanas()` and `this`, that records what the window holds. When the window goes away, the holder lets go of everything it recorded. The names move into one shared header. Then `ImprimirCarnets` needs no `closeEvent` at all, so the override, its declaration and `cerrada_` can go from the header. The QDialog-based windows still need a `closeEvent` that calls `QWidget::closeEvent`, because QDialog's own version would call `reject()` and close again, but the release leaves it. The holder has to behave well when asked to release a name it never took, since `BSocios::cargar` does that for the record card. It also must not release anything twice. A test should check three things: opening the print window holds the main window, closing it releases the hold exactly once, and a finder reloaded away from the loan road no longer holds the record card.